The shared test-support source for the context-menu tests is not formatted like the rest of the project. Short member functions such as the MapRegistry constructor, hasKey, the LogCapture destructor, has, makeStorage, program and delegateTo sit on a single line. Several statements run well past the column width used elsewhere, including the writePair signature, the removeIf lambda, the regProgram ternary and the exportText return. Please bring this file into line with the project style so that automated format checks pass and later test changes produce clean, readable diffs. Behaviour must stay exactly the same.

This file holds the test doubles and helpers. MapRegistry is an in-memory registry built on a keys map with child lists. LogCapture installs a Qt message handler and records lines under a mutex. TestRoot writes rules and archive pairs into a storage folder. FakeReg drives a fake reg program through a plan file and an environment variable. makePage and exportText build a ContextMenuWidget and a sample export text. The logic is fine. The problem is only layout: several one-statement bodies are written on the same line as their signature, and a handful of lines are longer than the project's column limit.

The cause is style drift. These helpers were probably written or last edited under looser settings: short functions allowed on one line and a wider limit. Other test sources, such as the toggle, storage, restore and fake-reg files, have the same symptoms, so a single formatting pass across the test tree is the natural fix. Doing this file alone would leave the suite inconsistent.

I will run the project formatter rather than wrap lines by hand. Hand edits drift again the next time someone runs the tool, and the goal is for the tool's output to be stable. Every edit stays whitespace and line breaks only. No identifiers, literals or control flow change, so MapRegistry, LogCapture, TestRoot and FakeReg keep their current behaviour. I will resist the urge to tidy anything else while I am here, for example the repeated path.mid(cut + 1) inside the removeIf lambda. Mixing refactors into a formatting change makes it hard to review.

A few constructs need a look after the tool runs:
- The removeIf call should break inside the lambda body, not before the lambda argument.
The regProgram ternary should break with the ? and : branches aligned with each other, indented four columns past the start of the condition.
- The exportText return should split its .arg and .toUtf8 chain onto continuation lines.
- Long string literals must not be split or concatenated. The formatter should leave QStringLiteral contents whole, but I want to confirm that the escaped backslashes and quotes in the export template come out byte-identical.
- The writePair parameters should continue aligned under the first parameter.

In the sibling files, streaming chains in the QTest::newRow data rows get broken at new points, and that is only cosmetic. The include-block blank line in the storage test probably gets collapsed by include sorting. I should check that this does not reorder headers in a way that matters. The new test slots other work adds alongside this, such as enableImportsOnlyWhatWasArchived and archiveReachingBeyondItsKeyIsNotRestored, should be written in the same style so the check stays green.

No new test is needed, because nothing observable changes. What needs pinning down is that the whole suite still builds and passes unchanged. That includes TestToggle, TestStorage and TestRestore, which depend on these helpers, and the log-text comparisons that go through LogCapture::has. I also want the formatter's check mode to report no differences on a second run. That shows the result is idempotent and guards against future drift.